Putting a new store file in place is not crash-safe today. If the process dies between its two renames, the data directory is left with no store at all. A killed repair or upgrade can also leave stray files behind. The store should be replaced so that there is never a moment without one, and a kill at any point leaves either the old or the new store. On a shared folder, the other workstations must keep their access to the replaced file. Leftovers from interrupted writes should be found and cleared at start, and the user told about them.

Right now mettreEnPlace removes the previous ancienne, renames base to ancienne, then renames nouvelle to base. If that second rename fails it tries to rename ancienne back. Between the two renames there is no Quarvel.mdb, so a crash or kill there leaves the folder without a store. The new file also keeps whatever owner, group and mode the creating process gave it, which can lock the other practice accounts out of a shared folder. The comment promises that the store in use is back in place on failure. That is only best-effort.

I'll keep the store in use under ancienne first, leaving base untouched. I hard-link it to a temporary name, or copy and sync where the file system has no links, and rename that over ancienne. Before that I sync nouvelle, give it base's group (if chown is refused I keep only the mode) and its permission bits, and after it I rename nouvelle over base in a single step. A rename over an existing file replaces it atomically, so a crash leaves either store in place. Restoring by hand becomes unnecessary. I still have to handle a folder where no store exists at all, which a crash in the older two-rename swap can leave behind.

The repair tool's file names move into this header next to kAncienneBase, so the repair, the upgrade and the cleanup share them. nettoyerRestes removes New.mdb, the .tmp of a kept store, and text-rewrite scratch files older than a few minutes, since a younger one may belong to another workstation. It must run only while the lock is held. reglerMasqueDeCreation sets the umask: the group gets read and write only when the folder is group-writable, and others get nothing. Tests should kill or fail the process at each step and find a store every time, and check that group and mode are carried over.